When a result sink throws partway through a large batch, for example because a grid is full, the session is left with the rest of the batch still pending. The next command on that connection fails or misbehaves. After such an exception, the connection should stay usable for the next query.

Right now `TdsSession::run` sets up the `Command` and then streams results straight into the sink. If the sink's `row` throws something that isn't our own `Error`, the exception just unwinds. The db-lib process still has unread rows and result sets queued, so the next `execute` on the same session probably finds the stream out of step. I'll move the body into a separate `runCommand` and have `run` wrap it. `Error` is rethrown untouched, since those paths already handle the connection themselves. For any other exception, `run` calls `dbcancel`, but only when `m_dbproc` exists and is not `dbdead`, and then rethrows so the caller still sees the sink's failure. I'm not swallowing the exception, because the caller needs to know the result is incomplete.

The header needs the new private declaration next to `run`. I also want to check that `dbcancel` runs before `Command`'s destructor has any effect that matters. The test should have a sink throw from `row` during a `rows 50000` batch and expect `std::runtime_error` to come back out. It should then check that a following `ping` returns 1 on the same session.